When an icon button is handed, through AssignIcons, an icon it already holds, it destroys that icon before storing it again. This happens when the current active icon is reassigned with a new idle icon, or when the two icons swap places. The button then keeps a dead handle and paints nothing. Reassigning held icons should keep them alive in their new places, and the icons the button no longer uses should still be freed.

Right now AssignIcons begins with ReleaseImages(TRUE), which destroys whatever m_icons holds, and only then stores the handles it was given. If active or idle is the same handle as one already in m_icons, that handle is destroyed first and then stored. The caller may well pass back m_icons[1].handle, for example the grey copy the button made for itself. My fix is to walk m_icons before the release and clear every slot whose handle equals active or idle. ReleaseImages then frees only the icons that are really going away, and the rest of the function runs unchanged. I could compare and skip inside ReleaseImages instead, but it has other callers that do not know about the new handles. Keeping the check local to AssignIcons is narrower. The null check on the slot handle keeps a NULL argument from matching an empty slot.

The test should assign a and b, then reassign a with the grey idle value. It should check that a is still a live icon, that b is destroyed, and that the grey copy is live. Next it should swap the grey icon and a, and check that both survive in their new slots. Finally it should call ReleaseImages(TRUE) and check that both are destroyed, so nothing leaks or gets freed twice.